The keypad and line-devices windows land wherever their own saved place or the default puts them. The panel and desk, by contrast, fill the MDI area until the trainee moves them, and they keep their zoom. These small windows should go with that arrangement. Until placed, each should sit at its own size in the bottom-right corner, side by side leftward, over the desk's free corner. Once placed, it should stay where the trainee put it.

Today the arrangement holds a fixed pair of states, panel and desk, in a two-element array, and ownPlace indexes it directly. arrange() fills only those two places, and store() skips any window without a ZoomView. To take companions I make the state a std::vector: the panel and desk at indices 0 and 1, the companions pushed after them. I prefer this over adding more fixed slots because the number of device windows can vary. Companions have no view, so store() must still write a row for them, with just the own flag and the view fields left at their defaults. apply() should record the geometry of a window the trainee already placed as its filled rect.

In arrange(), companions are laid out right to left from the area's right edge and bottom. Each position is clamped at 0, and the running right edge advances even for windows the trainee owns, so later ones don't overlap them. In StationWindows, the device windows must exist before the arrangement is built. So the cycle start, attachField and loadDeviceWindows move ahead of it, and addChild keeps the keepers so they can be passed along. dropDeviceWindows clears those keepers, because the frames own them. A test should check that two unplaced companions end up adjacent in the bottom-right corner, and that a placed one keeps its place.